Today, getting a changed folder onto the device takes two manual steps: build an image, then upload it. Users want a single action that packs the folder and sends only the chunks that differ from what the device already holds. This keeps iterative development quick and hard to get wrong.

The operation request carries a kind and a Folder/ImageFile pair whose meaning depends on the kind. Build packs Folder into ImageFile, Extract unpacks ImageFile into Folder, and the transfers read or write ImageFile. I am adding a new kind between Upload and Verify. It builds from Folder into an image the child process owns, then uploads that image. So for this kind, Folder is the input and the user's ImageFile is not touched. The comment on the field has to say so, or the next reader will assume Deploy writes ImageFile the way Build does.

The runner needs several matching changes. Deploy gets the full address-and-size region check, as Upload and Verify do. It passes the convert and compress flags as Build-style options, and it passes the native folder path instead of the image. It honours the verify option but never adds --skip-unchanged, since it always skips unchanged chunks. It also needs a banner, a window button and a slot. A test should check the argument list Deploy produces.